The organ and MIDI code mixes naming styles. Some methods are capitalised, such as PressKey, ReleaseKey, SelectPreset and MidiControlChange, and some are camelCase, such as pressKey and allOff. Callers and tests are hard to read and easy to get wrong. Every public name should follow the camelCase convention the rest of the code uses.

The Organ class still exposes PressKey, ReleaseKey and SelectPreset. The command object offers MidiControlChange and MidiAllOff, and the output class is MIDI_OUT with SwitchMidiOut. Wrappers around them, like the player's interface, already declare pressKey, releaseKey and allOff. Their comments even have to explain that these forward to the organ's differently cased PressKey. The mismatch is purely cosmetic, but it spreads through every caller. I am renaming at the source, not adding camelCase aliases. Aliases would leave two spellings alive and the confusion in place.

In this startup test, the only work is the four PressKey calls in powerOffEndsInOrder, which become pressKey. The test's logic, waits and assertions stay as they are. Other call sites also need updating: MidiKeys, the recording tests, the benchmarks and the sound test. Any remaining old names will fail to compile, so a clean build is the real check. The existing tests should pass unchanged in behaviour.